Decoding Word files that have many paragraphs spends too long building each paragraph's layout. Most paragraph codes leave the bullet and the four borders exactly as the base layout had them, yet every block still goes through the general per-side path. The same hot path also compares fonts by name byte by byte. Paragraph and run decoding should be cheaper in this common case, and the decoded layouts and fonts must stay exactly as they are now.

In border_parts_of, each of the four sides goes through a loop. Each iteration reads a side through the border_members pointer-to-member table and tests a bit of own: it makes a new part when the codes own that side, and otherwise probably shares the base's part. point_at loops over the same table as well, and new_block loops over borders.sides. The usual value of own is 0, meaning the codes leave the frame alone. So I add an early return for own == 0 that shares border_part_of of base's left, right, top and bottom borders without touching layout at all. point_at's assignments and new_block's all-sides-present check I write out for the four named members. With that, the compiler no longer goes through a member-pointer table in these small, frequently called functions. I keep the general loop for the cases where some sides are owned. The order of sides[0..3] (left, right, top, bottom) has to match border_members, so I need to check that table. The early return relies on base being non-null, as the unowned sides in the loop probably already do.

This is part of a wider speed-up. new_paragraph_layout_of now starts fields from base's bullet and border pointers and works out only what the codes changed. The font cache compares a packed key first, and the hash loop is unrolled. Tests should pin down that the output does not change: a paragraph with no border codes still carries its base's borders, and one that changes a single side gets its own part for that side only. The new decoder test covers the font side. It uses names that share a prefix, names that are the start of another, and the same name with a different screen font.